On Linux the Qt platform cannot tell what a running media player is playing, so it cannot show a stream's current song. It cannot raise a player's window. Closing a player always sends SIGTERM, and it has no PATH-list separator. Players should be stopped, raised and queried through MPRIS, and the app should be told when titles or players change.

Right now QtPlatform::CloseProcessWindows refuses pid 0 and our own pid, then sends SIGTERM to everything else. RaiseProcessWindow just returns 0, because another program's windows belong to the window manager. The platform interface is gaining NowPlayingTitle, WatchNowPlaying and PathListSeparator, so the Qt header has to declare them. PathListSeparator is simple: ':' on Linux. For the rest I want one helper that owns the D-Bus side, and I declare the Mpris class ahead in the header. QtPlatform keeps it in a unique_ptr and creates it on first use through Players(). That way a program that never touches players never opens the bus. Its callback posts nowPlayingMessage_ to nowPlayingWindow_ with the pid as wParam, and only when a window is set.

Stop goes through MPRIS first and falls back to SIGTERM only when the player has no MPRIS interface. Raise works only for a player that can raise itself. WatchNowPlaying stores the window and message, then calls Players() so that signals start arriving. Tests should pin down three things: the title is nullopt where the system cannot tell, and an empty string while a player publishes no title. A change is posted to the watching window. A window of 0 stops the posts. The headless platform probably needs matching fields so those tests can run.